The situation reader accepts values no navigator means. It takes a bearing of 360 or more, a ship faster than any ship, a storm moving faster than any tropical cyclone (from fixes too), and a ship sitting on the storm's centre, where there is no bearing to steer away from. It takes a huge distance or fixes a day apart with no remark. It picks the hemisphere from the ship's latitude, but the storm's rotation belongs to the storm. Times must be full ISO 8601, but advisories use date-time groups (121800Z, 12/1800Z) and users want to type "now". I want impossible values refused, likely slips warned about, and these time forms accepted.

Today check_quantity refuses only two things: a value that is not finite and a negative value. Anything else passes, so a track of 400°, a ship speed of 300 kn or a storm speed of 500 kn flows into the analysis. read_fixes turns the two fixes into a motion and uses it whatever speed results, and situation_from never asks how near the ship is to the centre. The hemisphere is the given one, or south when the ship's latitude is below zero. That is wrong when ship and storm are on opposite sides of the equator, because the rotation belongs to the storm.

I keep check_quantity as the single gate and give it a small local helper that builds the kUnusable error, so each new rule is one line. A direction, bearing or track, must lie in [0, 360), so exactly 360 is refused. Ship speed is capped at 50 kn and storm speed at 60 kn, with messages that say why. Then there is a general ceiling of 999999, the largest answer the dialogue takes. The field-specific rules come first so the more helpful message wins. A storm speed over 60 that comes from fixes never passes through check_quantity, so read_fixes checks it after motion_from_fixes. Its message gives the computed speed, and its text shows both fixes joined by " then ". That way the navigator can see which times and positions to correct.

The ship on the centre is refused rather than warned about, because no steering answer exists there. The bound is a distance under 1 nm, tested against answers.dist0 after place_storm. The error is charged to the distance field when a distance was given, and to the ship field otherwise. Other values could be right but are usually slips. These are warnings, not errors: a distance over 1500 nm (often an E typed for a W), a speed from fixes over 35 kn, and fixes more than 24 h apart. Fixes that far apart only give an average motion. The fix-based warnings apply only when fixes exist.

For the hemisphere, a given one still wins. If not, I use the storm's derived centre when there is one. Within 0.05° of the equator that latitude names nothing. Then I use the storm's forecast latitude if it is off the band, else the ship's latitude. A warning names the source and says the hemisphere can be given. With no storm position I fall back to the ship's latitude, and with nothing at all the default stays as it is, which the header says is north. Givens needs a storm_heading_lat field. Whatever reads advisories probably has to fill it, and that still needs a look.

For time, read_request builds a context. "now" comes from Request.now if set, else the system clock truncated to seconds, and the reference is an optional advisory time. This context reaches parse_storm_fix and the --at parsing through parse_time. A date-time group is placed in the previous, current or next month, whichever is nearest the reference. A day that does not exist in that month is skipped. The header comments for read_request, situation_from and Request.hemisphere need rewording to match.

Tests should check each bound exactly: 359.9° taken and 360 refused, 50 kn ship taken and 50.1 refused, and the 60 kn cap for given speed and for fixes separately. A distance under 1 nm is refused and 1500 nm gives no warning. Fixes exactly 24 h apart give no warning. A storm at 0.0° latitude takes its forecast latitude, and the ship's without one. Date-time groups should be tested near month ends, such as day 31 against a reference early in a month, with Request.now fixed so results are deterministic.